The file manager service can show a folder but cannot open a file, so the app has no way to hand a document such as a PDF to the system's viewer. It should be able to open a single file with the configured program. That program's exit code should be reported back, and a start failure should raise an error, just as showing a folder already does.

Today `FileManager::showFolder` builds a QProcess from `program_`, passes the folder as its only argument, and discards stdin and stdout. It forwards stderr, waits on `ProcessEnd`, and then checks for a failed start or an abnormal exit. Opening a file needs exactly the same steps with a different path. Copying the body into an `openFile` would duplicate the process setup and error handling. Instead I move it into one `run(program, path)` coroutine and have both public calls return it.

`run` takes the program and path as parameters, so nothing reads `this` after the await. That matters because the service may be destroyed before the command ends, and the comment should now say "locals and parameters". The path must stay one argument even with spaces, semicolons or Japanese characters. A test with `ls` should pin this: an existing file gives 0, a missing one gives 2, and a missing program throws `platform::Error`. The fake file manager also needs an `openFile` override.